Several places work out a found file's own name (a loose file's filename, or the last part of an archive entry) each in their own way. Every part of the tool should derive that name, and the mesh and skeleton kinds read from it, identically.

In this file, `Item::Stem` slices the entry after its last '/' or '\\' inline. The mesh check in `Checker` looks at the whole `mesh->entry` for an archived mesh, or at `path.filename()` for a loose one, to decide whether it ends in ".bmf". Elsewhere there is a `TitleOf` helper and a separate `Title` function doing the same job. Now that `FoundFile` has its own `Title()`, I want both spots here to call it. In `Stem` I build a `FoundFile` from `actual` and `entry` and take its title before dropping the extension. In the check I call `mesh->Title()`.

Checking the suffix of the whole entry or of its last part gives the same answer, so the binary-mesh decision should not change. The win is a single definition. An entry with no separator still gives the whole entry, because npos + 1 wraps to 0. A test should cover an archived entry with a folder prefix using either separator, a loose file, and a ".BMF" suffix in upper case.